We want to benchmark how fast the app starts and how soon it responds, but nothing reports when the first frame after loading is presented, or when the first frame after a key press (made once loading has finished) is presented. Benchmark runs need those two moments recorded, with wall and CPU time, and need to be able to stop the app at either of them. Without the benchmark environment set, behaviour must stay unchanged.

DrawFrame presents through PresentFrame and then updates the backlog and the present counters. Nothing in it records start-up milestones. HandleKeyDownMessage only updates lastUserInputTick and handles Alt+Enter. The platform layer is gaining a StartupMark(mark) call that appends wall and CPU milliseconds to the file named by VQ_STARTUP_REPORT, and sends SIGTERM when VQ_STARTUP_EXIT matches the mark. What I still need is the right moments to call it. I place a helper, MarkStartupFrames, straight after PresentFrame in DrawFrame, so the mark stands for a frame actually presented and not one merely built. I gate it on m_loading.completionHandled so that frames drawn during loading don't count. The first such frame marks "frame".

For "key-frame" I latch keyAfterLoading in HandleKeyDownMessage, and only once completionHandled is already true, so a key pressed during loading isn't counted. Three bools in the counters keep each mark to a single firing. The key frame sits in an else branch after the first-frame mark. That means a key pressed before the first post-load frame still yields "key-frame" on the next presented frame, never on the same one. Because StartupMark returns at once when the variable is unset, normal runs only pay a few flag checks per frame. A test should confirm each mark is written exactly once, in that order, that keys pressed during loading are ignored, and that nothing is written when VQ_STARTUP_REPORT is unset.